When a configuration loads but some of its objects are rejected (channels, connections, devices, tags), the user is told nothing. The dropped objects only show up in the logs, and saving the file afterwards silently removes them for good. After such a load, including the load at program start, the user should get a warning. It should list what was dropped, in a length the user can read, and say that saving will lose those objects.

Right now OpenConfiguration only shows an error when the load fails outright, using GetConfiguration()->ErrorMessage(). A load that succeeds but drops objects says nothing. The start-up load in RunMainWindow shows nothing at all. First TConfiguration has to keep what the last load dropped, as the same log lines it writes, and clear it on Clear. I'll expose that as LoadRefusals(). Then one method on TConfigFiles, ShowLoadOutcome, decides what the user sees: the error if there is one, otherwise a warning listing the refusals. OpenConfiguration calls it in place of the inline ShowError. The main window queues it with a zero-delay timer after form.show(), so the box appears over a window that is already on screen. It is skipped when the program was started by COM, because nobody is there to answer.

A file can refuse thousands of tags, so the box text is capped. It has a head, at most REFUSED_SHOWN lines, a "… и ещё N" count of the rest, and a tail warning that saving drops those objects. I'll make RefusedObjectsText a free function so a test can check it without a window. That test should cover the cases below, at and above the cap. It should also check that the tail is always there. A GUI test should confirm that opening a file with refused objects brings up the warning, and that a hard failure still shows only the error.